LoadTexture appears to size its work from the dimensions an image header claims, not from the data that is actually present. A PNG or JPEG only a few hundred bytes long can claim 32768 x 8192 pixels and could cost a large allocation and a long decode. Such files, including interlaced PNG and progressive JPEG, should be refused cheaply with a null result.

In the bad-input test, each case must give its null, zero or clear result cheaply. The cases for tiny files whose headers claim huge sizes are missing. I am adding four fixtures, all claiming 32768 x 8192: a 69-byte plain PNG, a 69-byte interlaced PNG, a 777-byte plain JPEG and a 280-byte progressive JPEG. Each case expects LoadTexture to return nullptr. The loader probably has to change so that memory and time follow the bytes actually present. The comment I am adding states exactly that rule. Refusing every image above a fixed size would be simpler, but it would reject real large textures, so I am not taking that route.

The interlaced and progressive variants matter because those decoders usually allocate a full frame buffer before they emit any rows. A check that only covers the sequential path would miss them. The JPEG loader needs a look at its whole-image coefficient buffer. The fixture files have to exist next to the other fixtures. The test harness presumably watches cost, so these cases should pin down both the null result and the low cost.